Many dialogs repeat the same block that checks CommonComponents and sets the "ok" and "cancelar" 16x16 icons on their confirm and cancel buttons. The copies can drift apart, and every new dialog has to paste it again. We want one shared place for this, so the dialogs stay consistent.

Right now each dialog builds its Ok and Cancel QPushButtons and then runs an inline block. The block checks that CommonComponents is non-null and, if so, pulls the "ok" and "cancelar" icons from ImgList16x16. That block appears in login, change-password, unit and client selection, passage lookup, seat change, passenger entry, text prompt and passage operations forms. The layout helper file already collects shared view code such as TFormLayout, so I'll put a free function in tarsel::views there, taking the two buttons. That file then needs to include Core.Common.Components.h. I'm not making it a TFormLayout member, because several callers, like the SelecionarUnidade, UnidadesUsuario and Login forms, create buttons directly rather than through the layout object.

The function must keep the null guard exactly. If CommonComponents is null, both buttons stay without icons. The icon names stay "ok" and "cancelar". Callers that construct buttons themselves need to include Core.Views.Layout.h. Layout-based forms probably have it already. A test should check both cases: when CommonComponents is present both icons are set, and when it is null no crash occurs and the buttons have no icon.